When the 3D preview module sits in the first folder searched but cannot load, for example because a library of the 3D engine is missing, the error the user sees is not that one. Loading keeps trying the other folders and reports whatever the last attempt said, usually a "not found" from an unrelated path, or it picks up a module from some other build. The preview should load the module from the nearest folder that has one. If that module fails, its own load error should be reported. If no folder has the module, the message should list every folder that was searched.

Right now resolveFactory walks moduleFolders() and hands QLibrary a bare name, corvane_preview3d, so QLibrary adds the suffix and may try several file names. For every candidate that fails to load, it overwrites *error with that candidate's errorString() and moves on. A module that exists but is missing a 3D engine dependency therefore has its useful message buried under later "file not found" errors. Worse, the loop can go on to load a module from CORVANE_PREVIEW_MODULE_DIR that belongs to a different build. The folder list is also raw: "../lib/corvane" and "../<libdir>/corvane" can resolve to the same place, and the list never cleans paths or removes duplicates, so the final message would be confusing.

I'll move the search into its own loader. It checks whether the module file exists in each folder, cleaned and deduplicated, and commits to the first folder that has it. If that load fails, the loader returns nullptr with that module's errorString() and does not fall through to the next folder. If no folder has the file, the error names the file and joins all searched folders with commas. To check existence I need a concrete file name, so the constant becomes the full "corvane_preview3d.so". That fixes the suffix, which is probably fine for the platforms this targets but is worth checking if other platforms matter. Holding the QLibrary in a unique_ptr until it loads removes the manual delete. The static module in resolveFactory stays never-unloaded. If loading fails, module stays null, so the next call searches again.

Tests should cover three cases. First, a broken module in an earlier folder reports its own load error even when a good module exists later. Second, a missing module yields a message listing each folder once. Third, a build-tree program still finds the module beside itself or in the build's output folder.